simbus has no way to report which build it is. A user has to guess or go digging, while dravon and pemliq are gaining a way to print their version. simbus should accept a version request on the command line, print its name and version, and exit without serving. Its usage text and manual page should list the option.

Today ServerOptions carries only a help flag for "answer and exit" behaviour. ParseServerOptions rejects anything it does not know as an unknown option, so asking simbus for its version fails. I want a version bool in ServerOptions next to help, set by "--version" in the parser. main should then print "simbus " followed by platform::kVersion and return 0, right after the help check, so help still wins if both are given. The header comment's synopsis should also list --help and --version, so it matches what the program accepts.

The GUI programs are moving to a shared option table in platform, but simbus has its own option set and parser. So I keep the flag local and only reuse the version constant. ServerUsage needs a line for --version. A test should check that the manual page names exactly the options that appear in the usage text, so the two cannot drift apart. That probably means the manual page needs the new option too.